When the simulated sensor refuses a password, the refusal stays in every following data answer for the full repeat count. That is probably longer than a real sensor reports it, so later steps can read it as their own outcome. A refusal should appear in the next data answer only.

Today `reportStatus` sets `status` and resets `statusRepeatsLeft` to `statusRepeats`, directly or after `relayDelayMs`. `currentStatus()` then returns that code until the count runs out. A refused unlock in `relay` therefore keeps `Refused` in several answers. The new tests cover a removal naming the wrong password, which should show "Введён не верный пароль датчика", and an entry whose report is lost, after which the app should still treat the password as taken and send no 0xE9 probe on reconnect. A lingering refusal could blur what those tests check.

I'll add an optional `most` argument, default -1, so existing callers keep `statusRepeats`. A non-negative value is capped with `qMin`, which keeps `statusRepeats = 0` meaning "report lost". Only the unlock refusal passes 1. `most` is captured in the lambda so the delayed report is capped too. The header declaration and its comment need the same update.